While a USB flash drive is being written, the progress window shows only a bare percentage. The user cannot tell how fast the copy is going or how long it will take. With a large image on a slow stick, that looks like a hang. The progress text should add the transfer speed in MB/s and an estimate of the time left, in seconds or minutes, once enough has happened to judge. The read-back verification pass should do the same, starting again from a plain percentage with no stale estimate.

Today the USB flow shows a progress window whose text is just the percent. The copy job posts 0x501 before each piece and posts it again from the start when verifying. The existing test only counts how many times the percentage drops, one restart with verification and none without. It never looks at the text. To give an estimate, the flow needs the total bytes the job writes, which is the image plus the cleared tail. I would rather expose that as a function next to the copy job than recompute it in the flow, so it can't drift from what the thread actually writes. The flow then keeps that total and an estimator member in its header. It feeds the estimator elapsed time and bytes on each progress report, and resets it when verification begins.

The edge cases are the first report of each pass. There is no elapsed time yet, so no rate can be computed. That report has to show exactly "N%" and nothing after it, in the write pass and again in the verify pass. The estimator also has to be reset on the switch to verifying, or the read-back would inherit the write's timing.

In the test I'll make the fake host clock advance a fixed 100 ms per step so time really passes between reports. For every report I check that the text count matches the percent count. I count each start of a pass, including the first report, and expect it to read the plain percentage. Under that counting the expected restarts become two with verification and one without. I also count texts that match "N% - x.y MB/s - about n s|min left" and require more of those than restarts, so an estimate appears inside each pass.